The table-driven test that walks the identification block and then asks for the UPS type is hard to read and easy to get wrong. Its expected CPU versions sit in a six-slot array whose first slot is never checked, so each row needs a placeholder zero and readers must count positions to see which version is meant. Several cases spread over many lines, and the six-processor byte fixture does not say which bytes are dropped or what 3A means. I want each case on one line, the expected versions lined up with CpuVersion(1) to CpuVersion(5), and the fixture annotated, with every expectation unchanged.

The test keeps a versions field as a six-element float array and checks CpuVersion[i] against c.versions[i] for i from 1 to 5. Slot 0 is never read, yet every row that gives versions has to fill it. The four-processor row, {0, 0, 0, 0, 1.02F}, puts 1.02 at index 4. The six-processor row starts with a zero that only pads, then lists 1.01, 310.0, 0.10, 3.0 and 2.05. That off-by-one layout makes the rows longer, so the formatter breaks them over eight lines each. A reader also cannot tell which CPU a value belongs to without counting from a slot that does not matter.

I will shrink the array to five elements and add a comment saying it covers CpuVersion(1) to CpuVersion(5). The loop then compares CpuVersion[i] with c.versions[i - 1]. I prefer this to keeping six slots and dropping the padding by some other means. The array size now matches the loop bounds, and the mapping is written once, in the loop, instead of being implied by every row.

The rows have to move with the array, and I must keep each value on the same CPU index. In the four-processor case 1.02 belonged to CpuVersion[4]. In a five-element array that is index 3, so the row becomes {0, 0, 0, 1.02F, 0}, with a trailing zero for CpuVersion[5], which it already expected to be zero. In the six-processor case I drop the leading placeholder, and the five real values fall into indices 0 to 4, that is CpuVersion[1] to [5]. Rows that use {} stay all zeros, and the rows that are not identified skip the version check anyway. So no expectation changes. This is only a layout change, and the risk is a silent shift of one slot. That is why I am checking each index by hand rather than trusting the shorter literals.

To fit each case on one line, I will shorten two case names. "alarm map length 0" becomes "alarm map 0". The six-processor name drops "first dropped" and "version byte", because that detail moves into a comment on the fixture. The "one byte short" case builds its block inline from NoProcessors' iterators. I will hoist that into a local shortBlock before the table, so the row stays short. It is still a copy of NoProcessors minus its last byte, so the "9 Subscript out of range 9" expectation still applies.

The SixProcessors fixture keeps exactly the same bytes. I will re-wrap it so its first lines carry comments: N is six entries, 99 09 is dropped, and 3A is a major version byte. The existing offset comments for rating, T, M, A, length high and S stay with their bytes. The V = 29 note stays tied to the final statistics bytes, so the V + 11 reasoning in the other rows can still be followed. I need to make sure the re-wrap neither drops nor repeats a byte. A change in length would move V and break the type read.

After this, the test should still pin down the same things. For each identified case CpuVersion[1] to [5] equal the listed values, including 310.0 coming from the 3A byte and the leading 99 09 pair not being used. ConfigBlockLength matches, the type matches, the board lines match, and the 600 ms gap between the first two writes holds. If the test passes unchanged against the current reader, that confirms the regrouping kept every value in place.